The completion message's notes on time zone and files should each appear once, in consistent Chinese wording. Today the notes are plain strings made wherever they are recorded, so the report can't control their wording, and tests must search text to check them.

Today `summary` walks `log.notes()` as plain `std::string`s and passes each through `text()`. So the wording of a time-zone or files note is fixed wherever the migration records it, not where the report is built. The files test can only check that the emptying note contains the uploads path by substring. I want the log to record what kind of note it is, plus up to two values such as the two time zones or the left-behind folder. The report then formats each kind in one place, with fixed "时区：" and "文件：" prefixes. That seems better than reworking the strings where they are recorded, because the migration code shouldn't own the Chinese wording. It also lets the files test compare the kind and the path exactly.

Every place that records a note, and every reader of `notes()`, needs a look and an update to the new shape. The completion-message test should keep its full-text checks. It should also pin down that "时区：" and "文件：" each occur exactly once, so a note that gets recorded or rendered twice is caught. I'll also fix the misaligned stream continuation in the cut-backup test while I'm there.